Category search along the route (kind 5) finds nothing unless a caller has installed a route sampler. With no sampler set, it should sample the route currently selected in the guidance settings, so route search works out of the box. An injected sampler should still take precedence.

Today, in CModuleSCH::RunSearch, kind 5 picks a step from the radius (100 for radius 0, 200 for 200 to 999, otherwise 1000). It then asks m_routeSampler for up to kPathPointsMax points and flags. When no sampler is set, n falls back to 0, so answer becomes -1 and the search ends without reaching SearchPathCategory. The sampler slot works as the only source of route points, not as an override, and that is the gap.

I am keeping SetRouteSampler as an override and adding a default path. When m_routeSampler is null, I call SampleRoutePoints from search/route_sampling.h with default-constructed settings, the same step and limit, and the same buffers. The intent is that it samples the selected route of the guidance settings. The header comments on SearchRouteSampler, SetRouteSampler and the kind-5 description need to say this too. If there is still no route, the default should return 0 and the search still ends with -1. Tests should cover both branches: an injected sampler wins, the default is used when none is set, and with no route the result stays -1.